In the test that compares pictures drawn on one and on four threads, clang-format rewraps the hand-aligned table of frame windows and the argument list. That destroys their column layout and makes the data hard to read and review. The manual layout should survive formatting runs.

The test EveryStageDrawsTheSamePicturesOnOneAndOnFourThreads holds a vector of Window entries, each a stage index with first and last frame, laid out five per row with padding so the columns line up. A little further down, the args vector in the run lambda pairs each flag with its value in aligned columns. The formatter does not respect either layout and would repack these initializers, so the alignment is lost on every formatting pass.

I am fencing the region with clang-format off and on comments. The off marker goes right after the opening of the windows initializer, and the on marker goes just after the args initializer, before args.insert. A single fenced region covers both tables, so the lines between them, including the start of the run lambda, are left unformatted too. Everything after the on marker stays under normal formatting. The test's behavior does not change. The check is that a formatter run leaves the table untouched.